The MCP code mixes production and test naming in confusing ways. The real connector check that the app runs when a user tests an MCP server is called `test_server`, returns `McpTestResult` and lives in a header named like a test file. Meanwhile the test helpers are split across `veska::test`, `veska::mcp::test` and a loose MCP support header outside the shared support folder. I want the production check to have a name that reads as production code, and all test helpers gathered under one namespace and one support location. Behaviour must stay the same.

Right now the pool tests pull helpers from two namespaces. `wait_until`, `process_state` and `process_running` come from `veska::test`, and `fake_entry` and `host_search_path` probably come from `veska::mcp::test` through `mcp_test_support.h`. The same tests call `test_server` from `mcp/server_test.h`, a production function whose file name and result type `McpTestResult` look like test scaffolding. In `mcp_test_server`, the command code that runs the check on behalf of the app, the line `return mcp::test_server(...)` is easy to mistake for test-only code. Other test files already use `veska::testing` for `FakeApp` and `call_command`, so that namespace should hold every helper.

I plan to rename the production pieces to something that describes what they do, a check of one connector, with a matching header and result type. I'll move the MCP fixtures into the shared support folder under `veska::testing`, and fold the process and wait helpers into the same namespace. I could keep the old names as aliases, but that keeps both spellings alive and would not clear up the confusion. A straight rename across every caller is cleaner. The check function keeps its argument order: config file, entry, limits, search path.

Every caller needs updating. That covers the command code's include and return type, and the fully qualified `veska::test::` calls in the pool, command and setup/app-exit tests. The pool test reads files with streams. That header probably came in transitively through the old MCP support header, so I'll include `<fstream>` directly rather than rely on the new fixture header for it. The engine-start tests use `process_exists` to check for leftover zombies, and I'll move them to `process_state(pid) == 0`. That form says "no entry at all, ended and collected", which is the stronger claim those tests are making. It also drops a second helper that would otherwise need a new home. Some other helpers or call sites may still use the old namespaces and need a look.

Nothing about behaviour should change, so the existing tests are the thing to pin down. The endless-line case must still report "MCP server sent a line longer than 64 MiB" through the renamed check. The daemon case must still come back `ok`. The reaping tests must still reach `process_state == 0` and report "MCP server closed its stdout". If everything builds and these pass unchanged, the rename is complete.